The shooting game's per-round state (level, bullets, aim, busy flag, targets, tick counter) lives directly on the top-level app state next to fields every game shares, such as score, currentGame and rankings. This makes it hard to tell what belongs to which game. The shooting state should be kept together as its own grouping under the app state, and game behaviour should stay exactly the same.

Today `AppState` holds `level`, `bullets`, `aim`, `busy` and the shooting targets as flat members. The shooting round logic, including `OnGameTimer`, reads and writes them through the whole app. I'll move these into a `ShootingState` reached as `app.state.shooting`. Score, `currentGame`, `rankings` and `games` stay on `AppState`, since they are shared across games. This is a pure restructuring. The defaults on window creation (30 bullets, aim 3) and the reset after finishing a game (level 0, aim 3, not busy) must keep their current values. Only the access path changes.

Each test that touches these fields needs its path updated. That covers the completion fixture, which sets level 4, bullets 2, aim 5 and busy, and its assertions after `FinishGame`. The message callback that samples bullets while score is read from the top level needs it too, and so does the window-creation test. In the shooting round tests, helpers like `ExpectFieldEmpty` can take a `ShootingState` directly. The timer is driven through a small `InSession` helper that pairs the app with the shooting state, so the tests operate on the narrower state. The tests should pin down that the observable log and the reset values are unchanged.